The test fixtures build a sample `Document` one paragraph at a time, with a local variable and repeated `push_back` calls. The shape of the hymn is hard to see that way. It should be written as one nested literal that reads like the document it describes. The content, the formats and the paragraph order must not change, so the tests keep checking the same thing.

Right now `hymn()` default-constructs a `Document` and pushes four paragraphs onto `doc.paragraphs`. Those are a centred red "Title" in DejaVu Sans at 16, an empty left-aligned paragraph, a justified paragraph holding "line one", a line break, "line two" and then a highlighted " stressed" run, and finally a right-aligned bold "Amen" at 10.5. Each `push_back` already takes a braced paragraph. That suggests `Document` is a plain aggregate whose first member is the paragraph list, so a single `return {{ ... }}` can build the whole thing at once.

I'm doing the same cleanup in the other fixtures, such as `sampleHymn()` and `oneVerseBible()`, so this keeps them consistent. The outer braces are for the `Document` and the inner ones for the paragraph vector. If the braces are off by one level, the compiler might pick a different constructor, or it might quietly fold the paragraphs together. I need to check that the result still has four paragraphs. I also need the empty `{Alignment::Left, {}}` to stay an empty paragraph. No new test is needed. The tests that already use `hymn()` should pass unchanged, and that shows the fixture is the same.